Several comments in the record-loading code describe odd behaviours as though they were simply the specification. Examples: a fully blank row hides every record after it, a time label can show a stale entry, and ">" and ">>" are enabled after the first drawing pass even when there is nothing further. A reader cannot tell whether these are known and left alone on purpose or are oversights. The comments should separate what each piece does from the quirks that are knowingly kept.

The behaviour itself is not in question here, only how it is described. lineOfBlankRowBeforeRecords returns the line of the first fully blank row below the header when text follows it, and LoadRecords then shows "第%1行为空行，之后的记录未显示。". Its comment says such a row ends every column, but it does not say this is a known limit rather than a design goal, and it does not mention that the user is told which row ended them. In LoadRecords, the comment on the single UpdateTimeLabels call says that a label falling on index CountA still shows whatever that entry held before. That reads like intent. The comment on enableLoadedControls states flatly that ">" and ">>" are enabled even when the pass found no further records.

I keep the code as it is and reword each comment in two steps: first what the code is for, then a clause marking the quirk as kept as the program behaves. I do the same in the "<" handler Command3_Click, whose comment should also say that "<<" is the way to the first record. In the header, the numbered control names get a note on their meaning and position. Changing any of these behaviours would be a separate decision, with its own tests. Since only comments change, no test needs to change. The existing tests should still pass unchanged, which confirms nothing moved.